The hostile-TIFF tests build their hand-made pages with bare numbers for the compression scheme: 5, 8, 50000, 50001. A reader has to know the TIFF registry to tell that these mean LZW, Adobe Deflate, Zstandard and WebP. Only the case descriptions and expected messages reveal it. This makes the cases hard to review, and it is easy to pair a description with the wrong scheme. The cases should name their compression the way libtiff does, so that each one plainly matches its label. The one deliberately unknown scheme (2305) should stay numeric, since it is meant to be unregistered.

Today each case in RefusedWithTheirFaultInBoundedMemoryAndTime passes its compression to Tiled or Stripped as an integer literal. The same is true of the loop in TilesFarLargerThanThePageAreReadWithinIt. The literals are 50000 for Zstandard, 5 for LZW, 8 for Deflate and 50001 for WebP, and 2305 for an unknown scheme. The test's meaning rides on these numbers. For example, "a compression with no bound on its expansion" expects the message "uses WebP compression". Nothing in the case itself says that 50001 is WebP.

libtiff already defines these values in tiffio.h, through tiff.h: COMPRESSION_ZSTD, COMPRESSION_LZW, COMPRESSION_ADOBE_DEFLATE and COMPRESSION_WEBP. The project already links libtiff for the backend under test, so including tiffio.h in the test costs nothing new. I prefer that to defining my own local constants. Local constants would repeat the registry and could drift from it. libtiff's names are the ones the backend's own code probably uses, so the test and the code under test speak the same vocabulary.

There are two Deflate codes: 8, which is COMPRESSION_ADOBE_DEFLATE, and 32946, the older COMPRESSION_DEFLATE. The case uses 8, so the right name is COMPRESSION_ADOBE_DEFLATE. I must not pick the shorter-sounding name by mistake, because that would silently change which codec the test exercises. Likewise 50000 is COMPRESSION_ZSTD and 50001 is COMPRESSION_WEBP. I should check these against the header rather than trust memory. The 2305 case stays a literal on purpose. Its whole point is a value with no registered name, and the expected message "uses an unknown compression (2305)" quotes the number.

Tiled and Stripped presumably take the compression as some unsigned or integral type. The libtiff macros are plain integer constants, so they should pass through without a cast. That still wants a quick look at the helper signatures. Placing the include between io/backend.h and gmock keeps the project's header ordering: the unit's own header first, then third-party headers. Any other test that also hard-codes these numbers could get the same treatment, but that is outside this case table.

The longer names push several case entries past the line limit. So the aggregate initializers need rewrapping, with the Pages(...) expression on its own line where necessary. In the last case the trailing expected message and the share flag move onto the Pages line. This is formatting only. The descriptions, expected messages, page counts, tile and strip sizes, payload bytes, and the share flag of the final case all stay the same.

No new test is needed. Behaviour is unchanged, so the pin is that every existing case still passes with identical expectations. That would catch a wrong constant, such as the wrong Deflate variant. The expected messages name the codec ("Zstandard data", "LZW data", "Deflate data", "WebP compression"), so a mismatched mapping would show up as a failure and not pass unnoticed. The large-tile memory test should also still read its eight Zstandard pages within the peak-memory bound as before.